The animated-deck presentation test saves a screenshot of the presenter's main window but nothing of the audience window, even though it checks that both animate. Capture the audience window too, so its rendering can be inspected when composited or non-composited painting misbehaves.

Right now BothWindowsAnimateAndOnlyAGpuComposites waits until both main and audience report window.__deckFrames above 60. It then takes a single screenshot, of "main", saved as animated-deck-presented.png. The audience window is one of the windows where painting without compositing matters on software GL. Yet if it renders blank or garbled, the test leaves nothing to look at. The frame counter only proves that requestAnimationFrame runs, not that pixels reach the screen. The fix is a second screenshot call for "audience", wrapped in ASSERT_NO_FATAL_FAILURE like the first. Its file name should pair with the existing one so the two images are easy to match.

I'll take it right after the main window's, while both are known to be animating and before the web-process inspection starts. This needs no new wait, since the audience's frame condition has already been met. I'm also fixing the header comment's tense: it describes how software compositing behaves, not a one-off past event.